The steel-section catalogue holds raw pointers to its entries, and every owner has to remember to call a cleanup function. Copies share the same pointers, so entries leak or get deleted twice. The catalogue should own its entries and free them automatically.

Today `SteelSectionList` is a `QVector<EskolSteelSection *>`. Its comment says it owns the entries and that `clearSteelSections` deletes them, but copies of the vector share the same pointers. Ownership therefore rests on convention: the test fixture has to call `clearSteelSections` in `cleanupTestCase`, and a copy outliving the original would dangle. I am making the list a `std::vector<std::unique_ptr<EskolSteelSection>>`. Destruction then frees every entry, an accidental copy no longer compiles, and `clearSteelSections` together with the fixture's cleanup call can go.

A vector of `unique_ptr` needs the complete type wherever it is destroyed. So the catalogue header includes `EskolSteelSection.h`, and this section header includes the catalogue header instead of forward-declaring `EskolSteelSection`. `SteelSectionIndex` keeps borrowing raw pointers. It iterates by const reference, stores `section.get()`, and casts `size()` to `int` for `reserve`. The declarations of `resolveLibraryProfile` and `steelSectionKey`, and their callers, still need a look after this header rework. A test should pin down that the loaded catalogue still indexes and finds profiles without any explicit cleanup.